When a catalogue laid over the default with --catalogue-add is refused, the refusal message says "'orvunits check <path>' lists them all". For a layer file that command is the wrong one, because checking the file alone does not look at it as a layer over the catalogue. The hint should name the command that actually lists every problem of that file as a layer, "orvunits check --layer <path>".

Right now RefusalMessage builds its suggestion from a hard-coded "orvunits check " followed by the path. That covers a plain catalogue. Session::Catalogue also calls it when a --catalogue-add layer fails to merge, passing either the source of the first problem or the last added file. So the layer case tells the user to run a check that does not treat the file as a layer. I want to give RefusalMessage a parameter for the command prefix, with "orvunits check " as the default so any existing callers keep their wording. The layer path passes "orvunits check --layer ". I prefer that to a boolean, because the caller knows which check applies and the message stays a plain concatenation.

The hint only appears when there is more than one problem, so a test needs a layer with at least two problems. The merge now refuses duplicate systems and mappings within a layer, which makes such a file easy to build. The test should assert that the refusal message contains the exact --layer wording. I should also confirm that the check command really accepts --layer as written.